Several test and source files have drifted from the project's formatting style. Lambda arguments are wrapped oddly, long assertions run past the column limit, trailing comments are misaligned, includes are out of alphabetical order, and constructor parameter lists wrap more than they need to. Reformatting these spots means a formatter check, or a later edit, no longer produces unrelated whitespace churn. Reviews stay focused on real changes. Behaviour must not change at all.

In the cameras window test, the immediately invoked lambda passed to `cameras->finish` sits on its own indented line. The conditional expected value in the `EXPECT_EQ(cell(0, row.header), ...)` check is split across three hanging lines. Neither matches the project's formatter output. My guess is the formatter wants the lambda to open on the same line as `finish(`, with its body indented one level. The ternary probably fits on a single continuation line, keeping the `<< row.header` message and its comment on the line after. The same drift shows up elsewhere. In the search lab test, `QPushButton` is out of order and two `Pump` assertions are over-long. A header has member comments that don't line up. The `DetailsController` constructor signature wraps one line more than it needs to.

I'll apply the formatter's layout rather than hand-tune each spot, so a later formatter run leaves these files alone. The only risk is accidentally changing a token. The lambda body must stay identical: it reads `ReadWhole` for a 2 h 05 min negative offset on `Numbered(2)`, then appends `Numbered(3)`'s answers. The ternary must still pick "Cam 0" only for DeviceName. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over these files.